The drive-listing test fixture builds each USB disk by hand: it registers a USB bus at a long PCI/USB sysfs path, then creates a block device under a long SCSI host/target chain beneath it. This is repeated for every USB disk, and it is easy to get the host or target numbers wrong. Describing a USB disk in the fake sysfs should take one short statement giving only the port, device name and major/minor numbers, so tests stay readable. Every existing assertion must still hold.

In `SetUp` the fixture builds two USB disks the long way. For sdb it calls `sys.Bus` on `pci0000:00/0000:00:14.0/usb2/2-1` with "usb", then `sys.Block` under `/2-1:1.0/host6/target6:0:0/6:0:0:0/block/sdb`. For sdc it repeats this on port 2-2 under host7. Only the port, the block name and the major/minor numbers really differ. The host/target/LUN chain is noise: the USB bus registration is probably what decides that a drive counts as removable, not the SCSI numbering. I plan to add `sys.UsbDisk(port, name, major, minor)` to the fake sysfs builder. It registers the bus and returns the block path, so `sys.Partition` can chain from it as it does from `sys.Block`. I am putting it on the shared builder rather than a lambda inside this fixture because other tests that need a USB disk can probably use it too.

The helper will probably use one fixed SCSI chain, host6/target6:0:0/6:0:0:0, for every port, so sdc moves from host7 to host6. Paths stay distinct because the port is in the path. The catch is `AMountPointThatCannotBeReadIsNotReady`: it adds partition sdc2 with a hard-coded path under `dir / "sys/devices/..."` that still names host7. That path has to match the one the helper builds for sdc, or sdc2 ends up under a different, phantom device. I will change that literal to host6.

The SATA disk, sr0 and loop0 keep their explicit `sys.Block` calls. The checks are that `ListsDrivesAndSharesOnceEachWithKindAndLabel` and the unreadable-mount test still pass as before, and that sdb1, sdb2 and sdc1 are still reported as USB drives.